The view mode's five stage windows ignore the screen they open on. They can run past its edge or overlap on a small display, and they shrink even when there is room. I want them laid out side by side within the screen, or within a fixed area when the screen size is unknown. They should be scaled down only when they would not fit, keep their aspect ratio, and always leave room for frames and title bars. The diagnostics code should also stop reaching into the analyser to prepare its products lazily. It should show data that the program has already measured.

Today `stageImage` and `writeDiagnosticValues` take an `ImageProc&` and go through its accessors. `stageImage` returns black of the source's size for empty corners or border images. `writeDiagnosticValues` prepares the analysis before each line whose product is missing, writes the line, and returns the lines. This ties the diagnostics to the analyser and its lazy state. The windows are placed with no knowledge of the screen.

I am replacing both with a plain `DiagnosticView` that carries the five stages, the value lines, the file name and the corners. The program fills it once, probably through ViewPlugin.h, and `writeDiagnosticValues` only prints `view.valueLines`. So the value test builds the lines with `diagnosticValueLines(measureShape(source))`. It checks them against the expected lines, then checks that the stream holds exactly those lines, each ending in a newline. Splitting measuring from printing lets both halves be tested without a window.

For placement, `layOutWindows(stage, screen)` uses the screen clipped to `kLayoutArea`, or `kLayoutArea` alone when the screen is empty. It tries 5 columns down to 1 and computes the scale that fits, capped at 1. It keeps a grid only if its scale is strictly larger than the best so far, so ties go to more columns. Origins step by `max(shown, kMinWindowSide)` plus the gaps, because a window cannot be narrower than its minimum side even when the image is tiny. Another option was to let the window system cascade the windows, but that gives no guarantee against overlap or running off-screen.

The new test should cover these cases: no screen given, a small laptop screen, a small stage on a large screen, a 7×5 stage where the minimum window side dominates, a stage far too large, and a very wide stage with no screen. For each case it should check four things. The stage is shown full size exactly when expected. The aspect ratio holds to within 1%. Every window rectangle, including gaps, lies inside the area. No two windows intersect.